When a user types a project file name ending in ".json" (for example "comic.json" or "d/p.json"), the program quietly renames it to "….comic.json". The tidy-path check also calls such a name unnormalised, so the path fields keep rewriting what the user chose. A name the user picks that ends in ".json" should stay exactly as typed when saving and tidying. Opening a project by a bare ".json" name should still find a file this program saved under the ".comic.json" form.

Today project_path_is_normalized accepts only names ending in ".comic.json". normalize_project_path turns "x.json" into "x.comic.json". project_save_path already keeps a name ending in ".json", but then calls normalize_project_path for everything else. So the save rule and the tidy rule disagree: a save writes "my.json", while tidying renames the field to "my.comic.json". That mismatch is the bug. I'll make ".json" the test of a normalised name. normalize_project_path then keeps any name ending in ".json", appends ".comic.json" to anything else, and returns the default for an empty name. project_save_path becomes that same function. The suffix check stays case-sensitive, so "A.JSON" still becomes "A.JSON.comic.json".

The old ".json" → ".comic.json" mapping still has one use. When open finds no file at the typed path, it should look where this program would have saved, and for a bare ".json" name that is the ".comic.json" form. I'll keep this as a separate helper, comic_project_path. It swaps the ".json" ending only when the name does not already end in ".comic.json", and otherwise defers to normalize_project_path. I'd rather not add a flag to normalize_project_path for this. project_open_path switches to the new helper, and the header comments need updating to match.

Tests should pin down several things. normalize_project_path and project_save_path agree on every case, including a trimmed " out/comic.json ". project_path_is_normalized accepts its own outputs and rejects "p.JSON" and "p". fix_all_paths and the message-producing normaliser leave user ".json" names alone. comic_project_path maps " out/none.json " to "out/none.comic.json", keeps ".comic.json" names, and gives the default for an empty name.